The `verify` command's help and its success message say only that RESULT is ORIGINAL "with only subcode and VAUX blocks changed". That overstates what it allows, since verify holds those blocks to exactly what a fix writes. The wording should say that nothing changed but what a fix writes: timecode packs in the subcode, one display mode in VAUX, and the container's copies of them.

Today `WriteText` prints "proven: RESULT is ORIGINAL with only subcode and VAUX blocks%s changed", and `AddVerifyCommand` describes the subcommand as proving nothing changed "but the subcode and VAUX blocks a fix writes". Both read as if any change inside those blocks passes. The check is stricter than that. The tests I am pairing with this expect several refusals: a frame that fails the frame test but was patched anyway, a repeated timecode, a change next to a container field, and a vprp aspect set to 16:10 when the frames say 16:9. So the text should name what a fix writes, not which blocks it lives in. I also keep the container suffix and the kind and frame count in the printed line unchanged.

I am changing wording only, not logic, so I avoid any claim about checks the message doesn't stand behind. The help spells out counting timecode packs, one display mode, and the container's copies. The printed line stays short and says "nothing changed but what a fix writes in the subcode and VAUX blocks". Tests that match exact output text probably need a look. The new verify tests pin the behaviour this text now describes.